Windows cannot tell whether another connection has written to the database since they last read it, so they must re-read blindly. A long statement also freezes them silently. We want a cheap change check where the engine offers one, and periodic signs of life during long statements.

The Backend interface offers only run() and transaction control. Nothing above it can ask whether data has moved since the last read, and nothing can learn how long a running statement has taken. Because run() blocks the calling thread, a slow statement leaves the window looking hung. I want the engines to offer both of these, but each with a default, because not every engine can supply them. dataVersion() returns an optional that is empty by default, and an empty value means "unknown, read again". It should never claim "unchanged" when the engine cannot tell. setProgressHandler() is a no-op by default and takes a std::function that is called on the thread running the statement. So the wrappers and the test double in front of a real backend must forward it; if they do not, the inner engine's handler is never set.

The embedded engine can sum PRAGMA data_version over each attached database and use sqlite3_progress_handler for the callback. ODBC can only call the handler as rows arrive. Connection will add a busy watch built on top of this. Tests should check that the default dataVersion() is empty, that the embedded version changes after another connection writes, and that a wrapper forwards the handler.